Combined output, where every record goes into a single PDF, is built on one thread even when several jobs are asked for. Only separate-file output uses the extra threads. On large forms with many records, that makes combined runs much slower than they need to be. Combined output should use the requested threads as well. The file it produces must be byte for byte the one a single thread makes. Progress must still arrive in record order. A failure must give the same message, stop at the same record and leave no combined file behind. Encrypted templates may stay on one thread.

Today `secondPass` runs in parallel only when there is no combined output. With a `QVCombinedOutput` it walks the work ranges on the calling thread, and each record is built, flattened and written in turn. The writer deduplicates shared template objects and identical record objects and numbers them in order of appearance. That is why the job was kept serial. Any reordering would change object numbers, so the bytes would no longer match the one-thread file.

I don't want to put a lock around the writer, because the costly part (serialising objects and compressing streams) would still run on one thread. The writer should instead take pages that other threads have already encoded. Those pages carry their bodies with references left open. The writer then numbers and links them in record order. The writer's side now has a two-step encode and append, plus `PDFEncodedPages`, which holds nothing of the source document. The engine needs a `combinedInParallel` that reuses `QVProduceInOrder`, the same ordered producer/consumer already used for separate files. Each producer builds and flattens its record and calls `QVEncodeFlattened` on its own thread. The consumer calls `QVAppendEncoded` and reports progress by position. Encoded records hold compressed bytes, so the window is capped at 4×jobs or 256, whichever is smaller. An encrypted template has to be encrypted as a whole, so `mergeRun` records `isEncrypted()` and such a template keeps the serial path.

One edge case is subtle. A thread leaves out the template objects it has already encoded for this writer. Its pages therefore depend on being appended in the order that thread encoded them. The ordered consumer guarantees this in normal runs. Even so, an out-of-order append must be refused and must not produce a broken file. A record that cannot be flattened on a worker must still report "Vlak maken van record N mislukt." with its own record number. The failure path matters too. If writing fails partway, the run must stop at the same record as one thread would, report zero outputs and remove the partial file, even though other threads have already built records ahead.

The tests must pin down these points. First, for the fixture with and without a watermark, and for the shared benchmark forms when they exist (small with 60 records, large with 9, each also with the watermark "Kopie {#}"), the three-thread file must equal the one-thread file byte for byte. It must also pass qpdf checks, keep the same outputs and a count of 1, and give progress values of exactly 1, 2, 3 and so on. If the benchmark directory is missing, that should show up as a failure rather than pass silently. Second, every real form in the forms directory is run with the broad field policy and seven generated records that fill every fillable widget. Text cells are given a single digit when the widget has a maximum length. Choice fields are given the export part of an option, left empty for every third record. One thread and three threads must give the same message and the same directory contents, and at least ten of the forms must merge.

For the failure test, a `QVPosixIO` subclass returns ENOSPC once a set number of writes have been allowed; the test allows none. It runs 60 records of the large form, where the file goes to disk in pieces. Both job counts must give "PDF schrijven mislukt: " followed by strerror(ENOSPC), leave an empty folder, and produce identical progress sequences of fewer than 59 entries.

Finally, a direct test works on the API level. Encoding a document whose second page comes from an encrypted form fails, with the record number plus one in the message. Then two records are encoded in order on one thread, and the second is appended first. The append and `QVWriteCombined` must fail, and once the output is dropped no file may remain.